Song files (ChordPro and similar) can't be opened through the Open dialog, dropped on the window, or given on the command line. Only shape files work. Users want to pick or drop a song and have it open beside the window. Opening a song should not prompt to save or replace the shape being viewed.

Right now IsSongFileExtension keeps its six extensions (.cho, .chordpro, .chopro, .crd, .pro, .txt) in a static array local to the function. The open dialog needs the same list in "*.cho *.chordpro ..." form for a name filter. Typing it out again in the dialog code would let the two lists drift apart. So I'm moving the array to file scope in an anonymous namespace. IsSongFileExtension and a new SongFilePatterns, which joins the entries with a "*" prefix and single spaces, will both read it. The header comment says the pattern matches the dialog format.

Elsewhere, OpenFile sends song extensions to OpenSong before QuerySave runs. Drag-and-drop accepts song extensions as well as .vquor. The open dialog gets a second filter, while the save dialog keeps only the shape filter. A test should pin the exact pattern string, with no leading or trailing space, and check that every listed extension passes IsSongFileExtension.